Each phone-balance request hands its page off using an engine that is built once and kept, so it can miss later changes to options, the phone list, history or the services list in UslugiOn.ini. Every request should work from the current application state.

Right now RequestInfoForPhoneID fills a TQueryContext and points qc.handOff at m_handOff, a long-lived member of EngineBridge. The services file is also moving from a bare IniFile in AppContext to an UslugiOnStore held by pointer. So the hand-off needs that store together with options, misc, catalogue, phones, history, the options ini, clock, workDir and logger. A cached engine carries whatever it captured when it was made. I'll add a small HandOffContext() helper that gathers these through HandOffContextFor from m_ctx. Each request then builds a TPageHandOffEngine on the stack from that context. I prefer this to rebuilding the member whenever something changes, because it is simpler and nothing can go stale.

The engine only lives for the duration of the call. I still need to check that TfrmWB::RunQuery and anything it starts do not keep qc.handOff after it returns, for example in an async callback. m_ctx.services.get() or history.get() may be null if init did not run, so the hand-off must tolerate that. m_handOff and the code that creates it should be removed, and any other users of it reviewed. A test should change an option or the services store between two requests and check that the second request's hand-off sees the new value.